The hook-plan test file does not follow the project's usual formatting. A nested ternary that maps each HookStep to a letter sits on one long line. The switch cases in Play put several statements on a single line. The loop over test cases in DecisionsForEachSequence runs past the line limit. Anyone running the formatter over this file gets noisy changes. The file should be brought in line with the formatter's output, and test behaviour should not change.

Play feeds a string of step letters into a HookRunState. Each step calls one of HookEventCame, HookStarted, HookStartFailed, HookDeadline or HookEnded. The results are recorded as characters: S, T, K or '-' for a HookStep, a space after a start, and '!' or '.' for a failed start. Any unknown letter raises ADD_FAILURE. All of that is correct. The only trouble is layout. The step lambda packs a three-level nested conditional onto one line. The case labels carry their statements and the break on the same line. The for loop in DecisionsForEachSequence puts its EXPECT_EQ on the same line as the loop header, past the column limit. These are exactly what an automatic formatter rewrites, so the file shows changes every time it is formatted.

I am applying the formatter's layout exactly rather than restructuring by hand, for example by turning the ternary into a switch or a lookup table. Formatting alone keeps the logic identical and stays stable under later formatter runs. The ternary gets one arm per line with the colons aligned. Each case gets one statement per line with its break. The loop body goes on its own line without adding braces. The default case still falls off the end of the switch as before. Nothing else needs to change, and no new test is needed. The existing DecisionsForEachSequence cases, such as "esexfx" giving "S -S!-", should still pass unchanged, which is the check that nothing moved semantically.